Several source files in the report and forms code are out of step with the project's formatting conventions. Include lists are not in alphabetical order, and some long statements go past the column limit or are wrapped differently from what the formatter produces. Examples are the calls that write the summary lines for the modern-style pages, the construction of the modern style, and the assignment of the first page. Running the formatter therefore creates noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the standard headers are nearly sorted, but optional comes before filesystem. Several statements are also wrapped by hand. One line breaks a string concatenation for the Families count in a way that goes past the column limit. The message about people who may be living is split in the middle of the concatenation. The ModernStyle constructor call hangs its arguments off the open parenthesis. The ternary that sets result.FirstPage is broken after the equals sign. None of this is wrong at run time. It just does not match what the formatter produces, so anyone who formats the file gets a pile of whitespace changes mixed in with their real work.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same drift shows up nearby: the surname-list writer, the ChosenTitle switch with its one-line case returns, the Options form's include order and initializer lists, and the ModernStyle constructor signature. I want to fix them all together so that the formatter becomes a no-op across the tree. I could leave the hand wrapping alone and exclude these regions from formatting. That would keep the inconsistency and push the noise onto the next person, so I take the formatter's output as it is instead of tuning it by hand.

The main risk in a change like this is changing meaning by accident. I need to check that every string literal keeps its exact text, including the escaped curly quotes around "Living". I also need to check that adjacent literals still join in the same order and that no concatenation operand moves. In the ternary for FirstPage, the precedence of the nested condition (FamilyGroupRecords && SurnameList choosing "surn" or "0001") must stay the same. Only the whitespace should change. Reordering includes is harmless for standard headers, and in the forms file the project headers have no order dependence as far as I can tell. That still needs a quick build to confirm.

No new test is needed, because nothing behavioural changes. The existing report tests should produce byte-identical HTML pages and the same first-page name for both classic and modern styles. A check that runs the formatter in dry-run mode over these files and expects no output would pin down the result and stop the drift from coming back.